The 3D bridge always reads and writes its "3D" settings (UpdateInterval, DistanceRatio) in the process-wide profile. Callers need a way to give the 3D display its own profile file, so that one display's settings stay separate and the shared profile is left untouched.

Today the bridge thread reads UpdateInterval (default 150) and DistanceRatio (default "1.0") through the global IniReadInt and IniReadString helpers. After unloading the library it writes both back through IniWriteInt and IniWriteString. Those helpers go to whatever file IniSetFilePath chose for the whole process, so a caller cannot point the bridge at any other file. I will add a profile path to BridgeRun and pass it through from Display3DOptions in Display3DControl. The bridge then builds a Profile from that path, or uses Profile::Current() when the path is empty, and does all reads and writes through that one object. I prefer this to calling IniSetFilePath, because that would change the global state for every other user in the process.

The ratio text can now be a const local taken from the read. The write at the end uses the same profile object, so reads and writes cannot end up in different files. A test should store non-default values in a separate file and pass its path in. It should then check four things: the ratio push gets 3.5, the pauses use 400, the value is written back to that file, and the process-wide ini file is never created.